File > New, Open... and Save... in the main window are disabled and do nothing, so programs cannot be loaded from or saved to .VKP files. These commands should work, with Ctrl+N/O/S shortcuts. The open and save dialogs should also be answerable in tests, the way the existing message prompts are.

Today the prompts struct lets the shell ask a question, tell the user something and open a file with the desktop handler. Each is a std::function, so the shell fixture can replace it with an answering stub. The New, Open... and Save... entries in the file menu are disabled. ConfirmClose only triggers Save1 when it is enabled, and that action has nothing bound to it. To open and save programs, the window has to show file dialogs. Calling QFileDialog directly from MainWindow would block the tests, so I add two more hooks: chooseOpenFile and chooseSaveFile. Each returns the chosen path, or empty text when cancelled. The open hook also takes a callback that is called each time the selection moves, probably so the opened-file label can follow it while the dialog is open.

The "*.VKP (*.VKP)" filter goes in the header as a constant that both default dialogs share. The save dialog turns off Qt's overwrite question, because the program asks its own question after adding the extension. A fresh dialog each time keeps the name field empty. Tests should pin down several things. Saving without an extension writes a .VKP file. A cancel returns empty and does nothing. The selection callback updates the label while the dialog is open. The close-time save runs synchronously, not queued, so the file is written before the window goes.